Several screens (day preview, select day, practice options) build their top-bar back arrow with the same four lines each: the icon, the object name for tests, the "Back" accessible name, and adding it to the view. These copies can drift apart. Every screen's back button should come from one shared definition.

Today DayPreviewViewController, SelectDayViewController and PracticeOptionsViewController each construct an IconButton with "back_arrow". Each sets an object name ("closeButton" or "backButton") and an accessible name of localized("Back"), then calls View::addSubview on the root view. If one screen forgets the localized accessible name or uses a different image, nothing catches it. I'll add a static factory on IconButton that takes the object name and the parent. It builds the button the same way, applies both names, attaches it, and returns it. The callers still wire clicked themselves, because what going back does differs: xTapped in one screen, backTapped in the others.

The object name stays a parameter because existing tests probably look the buttons up by "closeButton" and "backButton". The constructor already sets the accessible name to the image name, so the factory must override it afterward with "Back". IconButton.cpp now needs the Localization and View headers. A test should create the button and check three things: its object name, its accessible name equals localized("Back"), and its parent is the given widget.